Today the window can only cut each converted file to its first 40 seconds, and every ringtone comes out at whatever loudness the song had. Users want to choose which part of each song becomes the ringtone, with its start, length and fades, and to hear it before converting. They also want "the best part" found for them, to apply one choice to every entry, and an option to even out loudness across the ringtones. A run should then cut every file to its chosen section. Songs that first need analysing must not block Stop or closing the window.

Right now the main window has one row below the bit-rate group, the "Cut to 40 seconds" check box. startConverting builds a BatchItem per list entry, hands the items and settings to a RunSetup, and the run begins once setup is ready. The cut is all-or-nothing: nothing records where in a song the cut should fall, and nothing adjusts loudness. The state machine knows only Idle, Scanning and Converting, and isConverting is simply the Converting state.

I want a Ringtone group to the right of the designed controls, reaching from the list's top to the bottom of the progress bar. That means the fixed window size grows wider than the designed 8040 twips, and a second check box, "Even out loudness", goes under the cut box. Everything below it moves down two rows instead of one, so I replace the single kCutRowHeight offset with one for both rows. The group's widgets go into the tab order after Start, and the new check box sits between the cut box and the save options. Its value is saved like the cut box's and passed to the editor both on load and when it is clicked. The editor also takes "Cut From" at load, so an entry with no section of its own is cut from the start or from its best part.

The RingtoneEditor keeps sections by path and handles the group. The window still has to turn each entry into a request when a run starts. With the cut box on, each item gets sectionRequestFor(its own section, Cut From, even loudness). With it off, the item gets no request. Some requests, such as a best part nobody has placed yet, need an analysis before RunSetup can plan anything. I could analyse inside RunSetup, but keeping it as its own step, a SectionPreparation that runs first and hands back the items, keeps RunSetup as it is. It also gives me a separate state to show and to cancel. I add State::Analysing, ranked above Converting in state(). isConverting now covers both, and clearList guards on isConverting so the list stays frozen while songs are analysed.

Edge cases decide most of the details. During analysis, Start has to read "Stop Converting" and be enabled, so runStarted_ starts when the preparation starts and the double-click guard still applies. Stopping during analysis cancels the preparation, deletes it later, clears isConverting_, and invalidates the timer so the run never starts. Closing cancels it too, and also stops the editor's playback and background analysis. The Idle guard in startConverting must not reset isConverting_ while a preparation is still alive. setupFailed now serves both stages, so it releases whichever of the two exists. In sectionsReady the preparation is the sender, so I use deleteLater rather than destroying it while its signal is still being handled.

Play needs a sound output, and tests cannot rely on one. I add setSectionPlayerFactory the same way setHomePageDraw lets tests fix the draw: a test sets its factory before the window is built, and an empty factory falls back to a plain SectionPlayer. The header needs the new members, the forward declarations, and the Analysing state documented.

Tests should pin several things. The section follows its entry through reordering. Best Part and Use For All behave as expected, and the settings keys load correctly. Play writes audio to a fake output and reports when there is none. A run cuts each file to its section, and with evening on the output meters near -14 LUFS by ffmpeg's own meter. Stop during analysis leaves the window idle with no run started.